The partial-redraw property test covers only one window shape: the spline widget at a fixed offset in a slightly larger window, with one bold-labelled box beside it, placed either before or after it. Real host programs put the editor in other arrangements. It may be taller than wide or wider than tall, or clipped by the window's right and bottom edges. It may sit among buttons, text fields and custom widgets that leave another font or line style current, or that take the keyboard focus when pressed. Bugs in partial redraws that show only in those setups go unnoticed. The test should cover a variety of such host layouts.

Today the header fixes one geometry in constants: WIDGET_X, WIDGET_Y, WIDGET_W, WIDGET_H, WINDOW_W and WINDOW_H. A Layout holds only a name, whether it is double-buffered, and a box_first flag saying whether the box comes before the spline widget among the children. Other code builds on those constants. The property test puts the reference window at TESTED_AT_X + WINDOW_W + 20, and the random-event generator hard-codes its outside places and doors from the same numbers. So adding a layout that is shaped differently, clips the widget, or has other neighbours means rewriting constants in several files. The fixed geometry is the cause of the narrow coverage.

I want a Layout to describe itself as data. It keeps the window size and an ordered vector of Child entries, each a Part and a Rect, in drawing order. Exactly one child is the spline widget, with its top-left corner inside the window, and no two children overlap, so each draws only its own pixels. The alternative is more booleans like box_first, which would not scale to placing several neighbours before and after the widget. The parts I need are the bold box, a plain box in Helvetica 14 (it differs from the numbers' font in size alone), a button, a read-only empty input, and a sketch widget that draws lines in the default style. The button and input must not show any state, so the reference window, whose neighbours are never pressed, still matches pixel for pixel. That means the button draws up and unfocused, and the input's cursor takes its background colour. Takes_Focus and Part_Name give the event generator and the failure messages what they need.

The widget may reach past the right and bottom edges, so Widget() returns its full rect and Shown_Widget() returns the part the window actually shows. The latter matters because the random events place "doors" inside the visible part, and a door in a clipped-off strip could never be pressed. Child_At lets presses be aimed at neighbours, and it returns null for the window's own background. Rect::Contains uses half-open bounds.

LayoutWindow needs to keep a reference to its layout, since it builds the children from it. The test computes the reference window's x from the layout's width plus WINDOW_GAP. RandomEvents derives its beside and outside places from the layout, making beside places only where the room is at least BESIDE_LEAST. It also includes this header. The test should check that every layout's tested window matches the fresh reference after presses that move focus to the neighbours and after the widget's owner changes its curve and only redraws it.